Every call on the SQLite connection prepares its SQL text again, even when the same text runs over and over, as the sync code does row after row. Prepared statements should be reused for texts run again. Reuse must not change results: each run starts clean, whatever the previous run left. That covers a run that failed halfway, values bound last time, a table altered or dropped since, many different texts, and a file closed and reopened. A regression test should pin this behaviour down so that reuse never leaks state between runs.

Today `run` walks the text one statement at a time. It prepares each with `sqlite3_prepare_v2` into a `Statement` whose destructor always calls `sqlite3_finalize`. It reads the column names, then steps until `SQLITE_DONE`. Nothing survives a call, so the same INSERT or SELECT inside a loop is compiled anew each time.

I plan to keep the prepared statement when the whole text is a single statement, meaning what follows it is only spaces, newlines, carriage returns, tabs or semicolons. The statement is keyed by that text and looked up before preparing. Texts holding several statements are still prepared and finalized per call. Caching their later parts would mean keying on offsets, and that buys little. On its way out, a kept statement gets `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalize. Reset alone would keep the old bindings, so an INSERT run without `:nome` would quietly reuse the previous value instead of failing the NOT NULL constraint. Because the destructor does this, the statement is also cleaned up when `fail()` throws partway through.

A subtler case is a schema change. A statement prepared with `prepare_v2` is re-prepared by SQLite at its next step once the schema has moved. The column count and names read before stepping would then be the stale ones, and `SELECT *` would miss a column added by ALTER TABLE. So the first step has to come before the names are read. The row loop then continues from that step's result code. `close` must forget the kept statements before `sqlite3_close_v2`, or reopening would leave handles pointing at the old connection. The number kept is bounded at 64; how entries leave when it is full still needs a careful look.

The test should pin each of these cases. A duplicate-key failure must be followed by a run missing a parameter, which must also fail. A read must run to its end, then run with other values. An added column must show up through `SELECT *` with its default. A dropped table must raise `EDatabaseError`. Then 200 distinct texts should run, more than are kept, before the first read runs again. Finally a close and open should be followed by the same read.